In the core-command failure test, the test closes the volatile parent registry key it opens by hand. It holds a raw HKEY and closes it only on the normal path. If an assertion bails out early, the key handle leaks and the later cleanup runs against an open handle. The key should be owned the same way other Windows handles in the project now are, so it is always released.

Right now the FailuresAreTracedAndReportedAsEFail test declares a plain HKEY parent. When row.volatile_parent is set, it creates the volatile SOFTWARE\Quillon key with RegCreateKeyExW, and after the call it closes the key with RegCloseKey only if parent is non-null. An ASSERT_EQ failure returns from the test body, and any later early exit would skip that close as well. The Windows handle wrappers now live in a single unique_resource_win header, and other files are moving their SC_HANDLE, HMODULE and similar handles onto it. So the natural fix is to make parent a unique_hkey and have RegCreateKeyExW fill it through put().

I still reset the key explicitly before the second remove_key rather than leaving it to scope exit. The handle must be closed before the key is deleted and before the next row runs, and the loop body's scope ends too late for that. In rows without a volatile parent the wrapper stays empty, and resetting it does nothing, which matches the old null check. The test's expectations, S_FALSE returned and E_FAIL as the ret_code, don't change. What the test has to pin down is the same behaviour as before, just without the leak on early exit.